A rename-now run can't be taken back today. Users want each run to leave a record so that a later undo can restore the old names. That undo must refuse to touch a file that is no longer the one the run renamed, even when a replacement now sits at the same path.

Today FileStatus carries only whether the path was found and its modified time in whole seconds. The POSIX Lookup already stats the file and compares st_dev and st_ino against the root. But it throws everything away except st_mtime, so there is nothing to store in a journal that could later prove the file at a path is still the renamed one. Device and inode alone are not enough, because a file deleted and replaced often gets the same inode back at once. So I add a FileIdentity holding device, inode, size, and modification seconds plus nanoseconds. It has a defaulted operator== so a later undo can compare it as a whole. FileStatus gains it next to the existing modified field, which stays as it is.

The POSIX Lookup has to fill the new field from st_mtim. The journal text format writes and parses all five numbers per change line. A test should pin down that a same-inode replacement with a different size or nanosecond time compares unequal.